Several stock windows misbehave at the edges. Exporting a list to a spreadsheet opens the file but never tells the operator where it was saved. In price adjustment, if no price kind is selected, picking a goods row or pressing 调整 carries on regardless; it should stop with a "please choose a price kind" warning and change no price. The corrected quantity in record correction accepts a decimal point even though quantities are whole numbers. The low-stock warning keeps using the threshold read at start-up, so a new value saved in 商品预警设置 only takes effect after a restart.

Today the spreadsheet export test checks that no message box appears at all. It only follows the opened URL and reads the workbook back. That silence is the complaint. I want the export to end with one message naming the saved file. Other report tests across the project are moving to the same wording, so I will build the expected text with ReportOutput::exportedText applied to the local path the URL handler received, rather than hard-coding it here. The check also shows that the message and the opened file agree on the path.

In PriceAdjustmentWindow the window opens with 采购单价 checked. The risky case is a group left with no kind checked. To reach that state in a test I turn off auto-exclusivity on every QRadioButton and uncheck them all. Then a double-click on the first DBGrid1 row must raise "请先选择调价类型" with caption 提示 and a warning icon, and must leave CSDJ empty. Typing 15 into TZDJ and clicking BitBtn1 must raise the same message a second time. The stored SP_GJDJ must still read 10.00. I would rather refuse both actions than silently fall back to one price kind, because guessing which price the operator meant could write to the wrong column.

For RecordCorrectionWindow, the sl field holds a whole number. I select its text and type 2 and then a period. The period must be refused with its own message, "数量必须是整数，不能输入小数点", and the text must stay "2". The total in zje must follow the kept digit: ¥5.00 at the line's unit price of 2.50. I add a processEvents call after the keys, because the refusal is probably reported after the keystroke is handled, not during it. The return window gets the same point message in its quantity cell, so the wording should match across windows.

The warning threshold is the largest change. The commands test used to build StartupSettings by hand with warningFloor set to 5. That hid the problem, since the warning then looked correct. I will instead load AppConfig::readStartup and assert that warningFloor is "0". Then I open DefinitionsWindow in StockWarning mode, fed by StockWarningSettings::read, set YJSL to 5, and save with BitBtn1, expecting 保存成功！. After that, the caption check on the TForm22 warning has to reflect the saved floor and not the start-up zero. In production, the warning probably needs to read the stored setting when it fires, or be told when the setting is saved. I still need to look at how the stock commands currently obtain the floor before choosing between those two.

There are edge cases to keep in mind. The "0" at start-up assumes the test configuration starts clean, which I should confirm in the fixture. The M11/M13 loop runs before the save and must still pass against the start-up value. The empty-radio-group trick depends on auto-exclusivity being switched off first, or Qt would refuse to uncheck the last button.

Overall the tests should pin down the message texts, captions and icons, that refused input leaves the stored price and the field contents unchanged, and that a saved threshold takes effect without a restart.